The start menu redraws every button and the difficulty picture on every tick, even while nothing changes. As a result an idle menu presents a new frame each tick and wastes work. The idle menu should present nothing new, but a button press must still show at once.

Today Button::Draw always paints the normal or pushed image, and StartScreen::RunButton calls it for each button on every Update. Update also repaints the background part under the difficulty picture and then draws the picture itself, every tick. On this screen nothing else paints over those areas, so all that drawing repeats what is already there. I'll have each button remember what its last Draw showed, in mutable members, since these describe the screen rather than the button's state. A drawn_ flag and a drawnPushed_ flag are enough. Load resets drawn_ so a reloaded button draws once. A DrawIfChanged method then draws only on the first call or when pushed_ differs from what was drawn. I keep plain Draw always painting for screens whose buttons something else paints over.

For the picture I'll track the shown difficulty as an optional. Enter resets it, and DrawDifficultyPicture sets it, so that method loses its const. The Button test should check several things: the first draw after Load paints, a second call leaves over-painted pixels alone, and press and release each repaint. The screen test should show that idle ticks present no new frames while a press presents exactly one frame, with the pushed colour.